A frame trace whose output path, named in its environment variable, contains non-ASCII characters should open that file wherever it runs. It should read and open that path the same way the other diagnostic and firmware settings now do, instead of depending on the system's narrow code page.

Right now `open_once` reads the trace path with `std::getenv(variable)` and hands it to `diag_file_open`. `diag_file_open` is being moved to open through the shared path helper and is documented as taking UTF-8. A `getenv` string is probably in the local narrow encoding on some systems, most likely Windows, so a path with accented or other non-ASCII characters could name a different file or fail to open. The fix that matches the rest of the project is to read the variable through the path-file environment helper, which should hand back UTF-8. Every other getenv-for-a-path site is getting the same treatment. Converting the string here by hand would duplicate that logic. The only other edit is including `files/path_file.h`.

The logic around the read does not change. An unset or empty value, or a failed open, still sets `*state` to `frame_trace_off` for good, and an already open file still returns true straight away. I still need to check how long the helper's returned pointer stays valid. `diag_file_open` keeps its own copy of the path, which is probably enough, but I should confirm it. A test should pin two things. Setting the trace variable to a path with non-ASCII characters must create that exact file. Leaving it unset or empty must switch the trace off without any attempt to open.